Comparing two files works directly on the files' own pages. If a file is shortened by another program after it has been loaded, the comparison silently reads zeros past the new end and reports differences that are not in the file. That case has to be detected and reported, with the path, instead of producing a wrong result. A pane's load also needs to say which text code it actually used and whether every line converted. A half-converted pane must never appear. Saving needs to write the lines back in the file's code, and must refuse lines that have no form in that code. The temporary-directory test helper should come from the shared test support folder.

Today the loader tests cover LoadTextLines: it returns the code it settled on, fills a StringList, and lets open and read errors reach the caller while leaving the list as it was. Nothing pins down what happens when the lines are views onto the file's pages and the file changes underneath them. Nothing covers the pane's side of loading or the write-back path either. The temp-dir helper these tests include also needs to come from the shared support folder, like the other test helpers. The include has to follow it there.

The shortening problem comes from keeping the lines as the file's pages rather than copying them. Once the file is truncated, the pages past the new end read as zeros. A comparison that trusts the list then sees lines full of NULs. I would rather keep the mapping than copy every file into memory, because copying would cost exactly what the mapping saves. So the list has to be able to say it is truncated, and a check has to run against the path and throw a FileError. That error must name the file and carry the shortened-while-read message, so the caller can tell the user what happened. The test writes 20000 CRLF lines so the file spans many pages, loads it as Shift_JIS, and expects the check to pass. It then truncates the file to 4096 bytes with ::truncate, so that header probably needs a look. Finally it confirms that zeros do appear, that the list reports truncation, and that the error text holds both the path and the message.

Conversion has a matching risk. If EUC-JP is converted into Shift_JIS in place over the pages, that must not reach the file. The mapping presumably has to be private and copy-on-write. The test loads an EUC file, checks the converted lines, and then checks that the bytes on disk are unchanged.

For the pane I want a single result holding the code used, whether everything converted, and the lines. When any line fails, the lines must be empty, so the pane is never half converted. The cases follow from that. Auto-detection should give EUC-JP, UTF-8 or Shift_JIS as appropriate, whether or not the last line ends with a break. An empty file should count as Shift_JIS, converted, with no lines. An explicitly given code should be honoured whatever the line endings, including bare CR. An EUC line ending in a dangling A4 byte should report EUC-JP and not converted, both when the code was given and when it was detected. An unknown code value such as 9 should fall back to Shift_JIS and leave the bytes as they are. A missing file should still throw FileError.

Write-back is the inverse. The bytes should be the file's code with one LF after every line, including the last. A single empty line should become just "\n". Output in EUC-JP and UTF-8 should match the joined fixture lines, and reloading the UTF-8 bytes with auto-detection should give back the Shift_JIS lines. A line ending in a Shift_JIS lead byte such as 0x82 has no EUC-JP form, so encoding must return false rather than emit garbage.

Other code has to change along with the tests. The loader and StringList need the truncation state, and the pane commands need to use the new load result. The pane tests elsewhere also probably need their unsaved-edit flags reset between cases, since load and compare now interact with them.